Chat lines and player names are mangled on the wire. Text is cut to fixed lengths before sending. Names have their spaces replaced with underscores. The text field is not closed with a blank the way other fields are, so receivers can misread where it ends. Chat should travel whole. The message line should show the sender's name as the client wrote it. Peers should never see a name run into the chat text.

Right now SendChat cuts the line with CleanWireText(text, MaxChatLength). On the server it also cleans the name to MaxPlayerNameLength and turns every space into an underscore. Then it hand-builds "[101 name line]" with no blank before the closing bracket. NetSendTextToPlayer and NetReplyName also cut their text (to 255 and MaxPlayerNameLength). I want MessageText with a text field to end in " ]", so that text is a field like any other. Then I can drop the length arguments everywhere and let the receiving side decide what fits. For the 101 broadcast I'll use MessageText too, so the framing is consistent, instead of keeping a separate string format.

Names now keep the blank their client wrote after them, which is why the fuzzer bound grows to MaxPlayerNameLength + 1. On the local message line I show the name through WithoutClosingBlank. Receivers read the 101 name up to its first blank, so I send only ChatName(playerName), the part up to the first blank. Underscoring would just invent a different name. Edge cases are an empty name and a name that is nothing but a blank. Tests should pin down three things. A chat from seat 2 claiming seat 3 shows "Mal: hi". Name replies are cut only to the lobby length plus its blank. The exact 101 broadcast bytes end with " ]".